The Scan Documents tab has several problems. A filed document is stored as the small on-screen preview, so fine print is lost. A scan runs on the GUI thread, and the window freezes for seconds while devices are listed and the page is read. At the window's minimum size, the form's two columns run into each other and fields get clipped. "Mobile Upload" says it is unavailable unless something installs it first. Fix all four: file pages at full resolution, keep the window responsive during a scan, keep the form usable at any allowed size, and make phone upload work by default.

In `load_image`, `imaging::load_preview` produces the 400-pixel preview, and that preview is stored as `current_image`. `save_document` then encodes `current_image` through a `QBuffer`. So the file in `images/` is the preview, not the page. I need the loader to hand back the full page and its preview as separate images. I'll keep the page in `current_image` and the preview in a new `preview_image`, and have saving encode the page, using `imaging::png_bytes` instead of the inline buffer code. `clear_image` has to reset both images so a stale page can never be filed.

The freeze happens because `scan_document` calls `acquire_scan` directly, and that call does `scanner::device_names()` and `acquire_page` on the GUI thread. Saving the BMP also happens there. None of that work touches a widget. So I'll pull `acquire_scan` out of the class as a free function that returns `std::optional<QImage>`, with empty meaning cancelled. A `run_scan` wrapper will also save the page into the private temp folder on the worker, and it will catch any `std::exception`. The failure's text is recorded together with whether it was a `ScanError`, so the console messages stay the same. The result travels in a `ScanOutcome` to `finish_scan` on the GUI thread, and `finish_scan` keeps today's behaviour: an information box on cancel, an error box followed by `browse_document` on failure, and otherwise the image is loaded and the default name is set.

`run_prefill` already has a local lambda that queues steps through the application object and checks a `QPointer`. I'll lift it into a shared `post(frame, step)` function so the scan can use the same path, and a tab destroyed mid-scan then receives nothing. While a scan runs, an `m_scanning` flag ignores repeat clicks. The button is disabled and relabelled, and a status line is shown. On finish, the button is re-enabled according to `WIA_AVAILABLE`, not unconditionally. A `scan_finished` signal gives tests something to wait on.

The layout breaks because every label, entry, combo, date edit, summary box and the save button sets `setMinimumWidth` to a number of characters. Those minimums add up to more than the window's minimum width. A small template will instead raise `sizeHint` to that width, so the widgets still prefer it but can shrink. The category combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6, so long category names cannot widen the form. It is also set up through the free-text chooser. The summary's fixed height takes the larger of four lines and its own `minimumSizeHint`. Vertically, the preview goes into a scroll area whose minimum height is one line of text, and the form goes into another scroll area. The splitter children are made non-collapsible so a pane is never clipped. I considered putting a fixed minimum height on the form pane, but the splitter would then push the pane past its own bottom edge. So an event filter on the splitter's resize clamps the form pane's minimum height between zero and the form's height, based on the room left after the image pane's minimum.

For phone upload, `g_mobile_upload_opener` will start as `open_mobile_upload_dialog`. Passing an empty opener to `set_mobile_upload_opener` will restore that default instead of disabling the feature. The header comment has to say this.

Tests should check that a saved PNG has the source's dimensions rather than the preview's. During a scan, the button should be disabled, a second click should do nothing, and `scan_finished` should arrive with the right box for each outcome: cancel, error followed by browse, or success. At the window's minimum size, the form widgets should not overlap. Finally, setting an empty opener should bring the real dialog back.